In the JPEG test data table, the expected coefficient byte count for a 400 x 300 image at 4:2:0 sampling is the same long arithmetic expression written out in full on two rows. Those rows run past the line length the rest of the code keeps to, and the duplicated expression could drift apart. The value should appear once and the rows should stay short, with no change to what the tests check.

The data function builds rows of encoded bytes, a readable flag, the expected size, a progressive flag, and the expected coefficientBytes. Two rows give qint64((50 * 38 + 2 * 25 * 19) * 128). One is "progressive 4:2:0" and the other is "sequential, scan per component", and both use a 400 x 300 source. The comment above the rows already explains the figure: 50 x 38 luma blocks, two chroma planes of 25 x 19 blocks each, and 128 bytes per block. The other file in this change only rewraps long lines, so the aim here is the same formatting cleanup.

I'll compute the value once as a local const qint64, placed next to that comment, and use it in both rows. A helper function would be too much for one constant in one table. I'll leave the 8192 x 8192 row as it is because its figure is different. The row names, the order of the columns, and every expected value stay the same, so no new test is needed. The existing rows should still pass unchanged. The thing to watch is that the product is still held as a qint64.